The wording for a port that fails to open or is lost is fixed inside the panel code, so the program can't say it its own way. The program should supply that wording. The lost-port notice should advise checking the cable or adapter and choosing COM1 or COM2, instead of only replugging and COM1.

Today PortLink builds its messages itself. A failed open goes through openFailureText, and a lost port goes through portLostText into both the notice line and a message box. The panel library therefore owns user-facing words that belong to the application. I'm making Panel take a PortTroubleTexts, which PortLink keeps and calls for openFailure and lost. Here in AssembledPanel I only pass the program's panelPortTexts() as the new fourth argument. It goes to the one panel_, so the text is the same whether or not logged_ wraps serial_. I could have given the constructor a default, but an explicit argument makes every caller choose, and that keeps the library free of wording.

Every other place that builds a Panel has to change too: the panel tests, the window pictures, the bench receiver, and the exchange-split test all pass panelPortTexts(). The session-replay harness passes its own portText returning error.what(), since the wording isn't what it checks. The port-choice test should pin down the new lost-port wording in both the notice line and the message box.